The device table's core code still handles fields that belong to the subsystems: DAC open/closing flags, DIO and DAC buffers, fast-scan configurations and acquisition and counter worker threads. Each subsystem should look after its own part of a slot whenever the core places, zeroes or unloads it. Behaviour must stay exactly the same, so that subsystems can change without edits to the core.

Right now zero_device_table releases four worker pointers by name (WorkerThread, CtrMonitorThread, ADCContAcqWorker, ADCContBufWorker) before it destroys and rebuilds each record. This keeps running workers alive, since only their end functions may stop and free them. release_dynamic_fields swaps five subsystem vectors empty, and place() clears bDACOpen and bDACClosing itself. There is already a hook path, notify_new_board with RegisterSubsystemHooks, so I extend it with notify_slot_zeroed, notify_unload and notify_board_placed. Calling each subsystem's functions directly from the core would keep the coupling I want to remove.

Order matters. The zeroing hook has to run before ~TDeviceData, or the destructor would free live workers. ADCWorker is not released today, so its end deleter runs when the record is destroyed, and the ADC hook must not change that. DevPath and the core flags stay in the core. The DIO setup in set_up_capabilities and the ADC new_board hook probably move into the subsystems' own hook files, which still needs a check. Tests should pin that unload leaves every array with zero capacity and that a board rediscovered after close has no DAC output open or closing.